The "parameter sets first" byte sequence in the ContainsIdr test table is wrapped in a way that does not match the project's formatter output. A formatting check would flag it, and it is hard to read. Please lay the initializer out as the formatter wants, with no change in behavior.

The ContainsIdr test holds a table of IdrCase entries. The "parameter sets first" entry has a long brace-initialized byte list: a 4-byte start code, an SPS header, another start code, a PPS, a third start code, then an IDR slice. At the moment it breaks across two lines wherever the column limit happened to fall, and the second line holds only two bytes. That is not how the formatter lays out long brace lists. For those it uses column alignment, padding each element to a common width and splitting the values into two rows of twelve and eleven, so its output never matches this hand-wrapped form.

I am reflowing only this initializer into the aligned form. The byte values, their order, the case name and the expected true result all stay the same, so the test data does not change. I could hand-wrap the list more neatly instead, but the next formatter run would just undo that. The other cases are short enough to stay on one line. No new test is needed. The existing case should still pass unchanged, because the bytes ContainsIdr sees are identical.